When a cell editor is open in the string grid and rows are moved with MoveRow or MoveRows, the edit is not closed before the rows shift. It may then finish on a row that no longer holds that record. Any open edit should end at its own row, committed, with its edit-done report sent right away, before the move.

Today MoveRow returns early only when the fixed-last-row floating footer is involved, and then goes straight to TCustomGrid::MoveRow. MoveRows checks its bounds and starts splitting merged areas. Neither one looks at an open inplace editor. The move happens under it, so the text is written back, or the report goes out, against whatever row then sits at Row(). The other row operations (SwapRows, SetRowCount, sorting, insert, remove, hide and unhide) are getting a shared RowsAboutToMove helper. It ends the edit only when the current row is at or past the first affected display row. It commits by default, cancels when the row is being removed, and uses FRowsMoving to prevent re-entry.

For the two move functions I call it at the top with std::min(FromIndex, ToIndex), because no row before the lower index shifts. Nothing is removed, so the gone range stays at its default, and the edit is committed rather than cancelled. In MoveRow the call comes after the footer early return, so a move that is refused leaves the editor alone. In MoveRows it comes after the validity check for the same reason. A test should open an editor below the move range and confirm it stays open. It should also open an editor on a moved row, type some text, move, and confirm the text ends up in the original record with exactly one edit-done report.